The window-layout tests for `Distribute` are split into three tiny tests: the wide processor case, the narrow main window, and the missing project editor. Each one builds its own `WindowLayout` and checks one or two values. The same splitting shows up across the other test files, and the suites have become long and repetitive. I want the processor-window and project-editor cases in one test that reads as a short scenario, with every check still there. Each expectation should carry a message saying which case it covers, so a failure remains as easy to trace as it is now.

Today three tests exercise `WindowLayout::Distribute`. The first presets `defaults.processor.sizeMode` to Big and shows that a 1280-wide main window with a Small processor open gives the project editor {0, 0, 460, 324} and the processor {460, 0, 250, 324} Small. In other words, the open window decides, not the default. The second shows that at width 750 a Big processor is switched to Small at {350, 0, 250, 324}, while the stored default stays Big. The third closes the project editor at 750 and expects no editor bounds, with `defaults.editor` set to {0, 0, 350, 324}. The test names are the only thing that says which rule each check covers.

I plan to fold all three into one test that drives a single `WindowLayout` through the wide, narrow and missing-editor calls in turn. The rule each check covers moves from the test name into a message streamed onto the expectation. This is the same shape I am using for the editor-name, slot and colouring suites. I do not want a parameterised test here, because the cases assert different fields. A fixture would not help either, since the setup is a single line.

Sharing one layout across three calls means state carries over, so I need to be careful. The wide case no longer presets the processor default to Big. Its point, that the open window wins, still holds, but I should check that the Big expectation after the narrow call is not disturbed by the earlier Small call. Probably either the default starts Big or a Small open window does not overwrite it; I need to confirm which. The missing-editor call reuses the same `OpenWindows` with only `projectEditor` cleared. Its defaults check must still give {0, 0, 350, 324} after the two earlier runs. The `StoreDistribution` tests stay as they are.